The option-restricted setValue overloads (by numeric key or by ItemUID, with an int or a string), the handling of attribute option lists and converting a base node into a regular node all return OSTREL_ERR_NOT_IMPLEMENTED and change nothing. Settings files that rely on options or base nodes cannot be applied. These calls should do real work and report real status codes.

Right now GraphConfigNode in this file handles only attributes that are created on demand and set from text, with setValueFromStr ending in attribute->setValue(value). Beside that sit stubs for the four setValue overloads, handleAttributeOptions and changeBaseNodeIntoNode, and each one returns OSTREL_ERR_NOT_IMPLEMENTED. The header comment explains why: they need the subtree merge from the query utilities. I plan to write the real versions in the translation unit that will pull in the query manager and query utility headers. The stubs here then have to go, or the linker sees the same member functions defined twice. This also keeps this file free of any dependency on the query code. Its comment should now describe it as free of option lists, with the path overrides living elsewhere.

setValueFromStr and the on-demand creation stay as they are. I still need to check that the header declarations match the new definitions exactly, because any overload I miss would leave a declared but undefined symbol. Tests should show that each setValue overload accepts an allowed option value and rejects one that is not allowed. They should also show that handleAttributeOptions and changeBaseNodeIntoNode no longer return OSTREL_ERR_NOT_IMPLEMENTED, and that converting a base node leaves the expected subtree behind.